On Windows, an output that the tool writes to a private replacement file always comes out with bare LF line endings. A normal text-mode stream would write CR LF. Outputs that are meant to be text should come out as Windows text does, and the POSIX behaviour should stay as it is.

This file is the POSIX side of the platform layer. Here create_private_file opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and hands back a stream. The Windows side always opens the handle with _O_BINARY and "w+b", so a caller has no way to ask for text translation. My plan is for the shared declaration to take a text flag that defaults to false, so existing callers stay unchanged. On Windows that flag picks _O_TEXT and "w+t". POSIX has no newline translation, so here the parameter is accepted and ignored, and I leave it unnamed. I also need binary_mode, because the replacement code calls it after sync_file in commit, so that the bytes it reads back match what lies on disk. On Windows it flushes the stream and sets _O_BINARY. On POSIX it can be an empty function.

For tests, I'd check that POSIX output is byte-identical whether the flag is set or not. On Windows I'd check that a text replacement holds CR LF on disk, and that the commit path still copies it correctly after the switch to binary mode.